The reference implementation of the classifier's forward pass reads its layer weights from the production model header. Because of this, any test that compares production against the reference checks the model against itself. The reference should carry its own layer tables, so that the comparison is independent.

Today ClassifierLastOutput in the FdRef namespace pulls kLayer1..kLayer3 and their sizes from FakeDetection::KT10Model, through the zulivedetection KT10ClassifierModel header. The earlier stages, the index table, centres and scaling matrix, are already reference-owned and hand-entered. The dense layers, though, come straight from the production model. If the production weights drifted, the reference would drift with them and no pin test would notice. I want the reference's three layer tables and sizes to live on the FdRef side, written into the build tree by the model's generator from its fixed seed. ClassifierLastOutput then indexes those and no longer includes the production header.

I won't alias the production arrays under a new name, because that would keep the self-comparison in place. The pin test should compare every weight and bias of both the compiled-in model and a constructed classifier against the reference tables. It should also check that the sizes are 1260, 1260 and 36, and that the total difference count is zero. The literal checks on unit 0 stay as an anchor that does not depend on the generator. Whatever declares kClassifierLayer1 and its siblings still needs to be reachable from this file, which probably means a reference header.